Tests and benchmarks build their data files by calling the static Schema::createTemplate directly, which ties each of them to the global schema. We want test code to create template databases through a shared test-side schema, so tests stop depending on that static entry point.

Right now this fixture, like many other tests and benchmarks, includes core/Schema.h and calls the static Schema::createTemplate(path, date) to lay down a fresh data file. Elsewhere the code is moving toward passing a schema around as an object; one fixture is to build its stores with stores.emplace(paths.dataFile(), testSchema()). A static call can't follow that, so each test would have to build its own instance. A single accessor in the mock library, testSchema() from mock/TestSchema.h, gives every test one place to get it.

Here the change is small. I swap the Schema.h include for mock/TestSchema.h and call testSchema().createTemplate with the same path and date, 2026-01-01. The return value is ignored now and stays ignored. The same swap has to go through every test and benchmark that calls createTemplate. Existing tests should pass unchanged. Whether the file still uses anything else from Schema.h needs a check.